The widget-pictures test only writes PNGs when PLIM_WIDGET_PICTURES is set, and it is skipped otherwise, so it checks nothing in ordinary runs. It should always run and verify that each written file holds its painted widget, so broken picture output gets caught.

This test file has its own local samePixels helper. It returns false when the two images' bounds differ and otherwise compares them pixel by pixel. The widget-pictures test needs the same comparison: it will check that each PNG, loaded back with ImageFileFormat, matches the on-ground image that was written. I could copy the function into that test too. Instead I move it into the shared test helper header, next to countOpaquePixels and savePng, as an inline function, and delete the local copy here. Both tests then use one definition. Keeping a second local copy while the shared header is also included would probably also collide on the name.

Behaviour in this file stays the same, since its callers just pick up the shared version. I still need to check that this file already includes that header. It uses countOpaquePixels, which lives there, so it probably does. The widget-picture test should pin down two things for each picture: the widget painted at least one opaque pixel, and the round-tripped file matches exactly.